The keystone2 test fixture has no way to check what element actions reach the editor: showing the element page, queuing an element for removal, changing draw order. Tests need to observe these calls without a real editor running, so element interactions can be verified.

The fixture already builds keystone2 elements and a pivot, keeps them in a vector, and reads back pixels from a framebuffer. Nothing there stands in for the editor side, though. When an element asks the editor to show its page, remove it, or reorder drawing, the call goes to whatever editor is registered, and in a test that is probably nothing useful. I can't assert on any of it. The code provides an editing interface, zvt_keystone2editing, and a provider list reached through editors(). So the simplest fit is a small recording implementation that registers itself through a provider-list entry, the same way a real editor presumably does, rather than mocking the element internals.

The recorder counts element page requests, stores the widget pointers passed to queue_removal, and stores each draw-order mode. show_pivot_page and add_element do nothing for now. The entry should be the last member, so registration happens after the counters exist and unregistration happens when the object is destroyed. Tests should pin down that one action produces exactly one recorded call, with the right widget or mode.